The first-paint benchmark only measures an editor opened again after one was closed. By then, images decoded by an earlier editor are still held in the process-wide image cache. So the case a musician meets most, opening the plugin's first editor in a fresh host session, is never measured. Its longest host call could be much slower than the figure reported, and nothing would show it. The benchmark should also measure the cold open, for both zooms, alongside the warm one. Each result should be clearly labelled by zoom and by whether it is cold.

At present BM_SurfaceFirstPaintLongestCall is registered with a single argument, the zoom, at 1 and 2. Each iteration closes the editor with timing paused, then times openEditor and a run of idle calls. It reports the longest single call, plus separate open_ms and idle_ms counters. After the first iteration the image cache is always warm, because the editor just closed left its decoded images behind. The work of decoding images is therefore missing from every iteration but the first.

To measure the cold case I want to drop the cache before the open. Calling AM_ImageCache::reset() inside the paused section, right after surface.closeEditor(), keeps the reset itself out of the timing. I will add a second benchmark argument that selects this. The alternative would be a separate benchmark function, but it would duplicate the whole body for a one-line difference. Args with ArgNames of zoom and cold produce four labelled cases and keep the warm figures comparable with earlier runs.

I am assuming reset() leaves no dangling state for the surface. The editor is closed when the reset runs, so nothing should still hold cache entries. Whether reset frees entries that are still referenced probably needs a look in the cache code. The local variable `longest` in this function also goes unused, so I drop it from the declaration. Reading state.range(1) needs the registration to always pass two arguments, which all four Args entries do. The header comment and the function comment should say that the first-editor open is now measured as well.

Nearby, the view manager is gaining banded repaints, which cap how many window pixels one tick draws. The overlay canvas is also now sized only when an overlay is composed. Both aim at shortening the first paint, and this cold case is what shows whether that works. The benchmark is itself the measurement, so there is no extra test for it. The banding has its own test, which checks that a large dirty rectangle is drawn over several ticks and ends as the same picture.